The XPath evaluator's work budget does not hold against queries that build large strings. Comparisons, concatenation, "div", "mod", "quo" and string arguments turn node-sets into text without charging for what they build, or charge only after the whole text exists. The string values of many repeated nodes can then outgrow memory before the budget stops anything. Literals and substring scans cost nothing. A long run of leading minus signs is not read as nested negation. Every built or scanned character should count as it is produced, so that an expensive query stops early.

Today charging in this file is patchy. XpChargedNumber charges 1 for a non-node-set. For a node-set it charges 1 plus a quarter of the first node's text, but only after FirstStringValue has built that text. ComparedTexts is worse. It calls XpToString(left, true) and XpToString(right, true), which join the string values of every node in both lists, and only then charges a sixteenth of the total. The memory is already spent by then. Concatenation also builds the joined text before charging a quarter of its length. Equal's node-by-node loop calls XpNodeStringValue with no charge at all, and its Occurs scans are free. Divide and IntegerDivide are charged by a separate pass of XpChargedNumber, then read their operands again with the plain XpToString, XpToNumber and XpToInteger. That reads every operand twice, and the charged read is not the one actually used.

The cause is that the conversions work outside the evaluation and have no way to charge. So I am adding charged versions that take the TXpEvaluation: XpChargedString, XpChargedStringValue, XpChargedText and XpChargedInteger. They charge as they go. For elements, documents, fragments, entity references, text nodes and CDATA sections, XpChargedText walks the subtree through XpGatherTextVisiting. It charges one unit per node plus the length of each text or CDATA piece, so an oversized value stops mid-walk. Other node types fall back to XpNodeStringValue and charge what it built. When all is set, each node's value is charged before it is appended, so the join cannot grow past the budget. I am splitting the rate in two: ChargeBuilt costs a unit per character and ChargeScanned a quarter. Text a query holds in memory is what grows without bound, while reading text already there is cheaper.

I prefer this to keeping the after-the-fact charges with sharper divisors. Any charge taken after XpToString returns comes too late for memory, whatever its rate. Converting once through the charged path also removes the double read in the multiplicative operators. The pre-charging block in XpEvalMultiplicative goes away, and Divide and IntegerDivide take ev themselves. In Divide, the divisor now has to be read before the early NaN return so that it is charged either way. That puts the divisor read outside the try that catches EConvertError, so I still need to check whether XpToNumber can throw that for a divisor.

The other callers follow the same pattern. Concatenation charges each side and then the built result. Equal's node loop uses XpChargedStringValue, and its Occurs calls go through ChargedOccurs, which scans both lengths. Number and string literals are charged as built, since a long literal is copied into the work value. Unary minus becomes a counted loop. Each sign costs a unit and flips a flag, so "--1" reads 1, and a long run of signs needs no stack. The sign is applied once after the union is evaluated, with +0.0 so that -0 still reads "0". ThrowTooDeep gets its own exception type, so nesting depth can be told apart from other XPath errors.

Outside this file, the string-argument helpers, NodeText and a new SetBuiltText charge the same way. Sum reads each text as it arrives instead of collecting them all. The axis walks charge per node reached instead of counting visits for afterwards. The header declares the new conversions and the two charge rates.

Tests should pin several things. A comparison or concat over many repeated large nodes must hit the work budget instead of running on. "--1" must read 1 and "---1" must read -1. A run of minus signs longer than the nesting limit must not throw the too-deep error. "-0" must still read "0". "div" by zero and a non-numeric dividend must still give NaN. "mod" and "quo" by zero must still give an empty number.